Two problems in the image window's analysis panels. In the Drift panel, the field labels already name the axes, but the boxes repeat them, showing "X 1.0000" and "Y 0.0000". They should show only the slope, or "--" when there is none yet. In the Bahtinov panel, drawing a box the analysis cannot read leaves the previous box's focus error on screen, as if it belonged to the new box, and gives no explanation. The panel should show "--" for the error and one sentence saying why. That sentence should go away once a box around the spikes is read again.

In `showDriftAnalysis` the two slope fields are set to "X " or "Y " followed by `decimalText(slope, 4)`. An `isfinite` check falls back to "X --" or "Y --", so with a single point the box reads "X --". Since the labels ("X drift (px/frame)" and so on) already carry the axis, I want to pass `decimalText` straight through. The test will then expect "--" after one frame and "1.0000" and "0.0000" after five. That only works if `decimalText` already renders a non-finite value as "--". I still need to check that, because the old code did the check itself, and the comment "never nan" has to keep holding.

In `showBahtinovAnalysis`, when any of the three lines from `bahtinovLines` is missing, the method redraws and returns early. Nothing touches `focusError_` or the FocusError field, so the stale number stays. On that path I will reset `focusError_` and set FocusError to "--". I will also return the error and unit colours to black, because the old colour encoded a judgement about the old number. Finally I will fill a new BahtinovNotice field.

The notice should tell apart a badly sized box from a box that is sized well but has no spikes in it. For that I'll ask `Image::bahtinovBoxFits` about the box's width and height. The alternative of one generic message would not tell the user what to do next. On the success path the notice has to be cleared to "", or an earlier complaint would linger beside a valid number.

The unit test should pin three boxes that should all get the size sentence: 40 by 40, 50 by 160 and 299 by 300. The 50 by 160 and 299 by 300 cases are borderline, so I need to confirm that `bahtinovBoxFits`' rule really rejects them and that the sentence's "50 to 300 pixels" matches it. For each box the test checks that `focusError()` is empty, that FocusError reads "--", and that the notice text is exact. A fresh good analysis must then bring the error back and blank the notice. The view needs the BahtinovNotice outlet, and the journey tests will check that it is hidden when empty.